When the entry list is reset for a new load, the rule for keeping or releasing its character buffer is loose and only roughly tested. The wanted rule: keep the buffer unless it exceeds twice the new load by more than 1 Mi characters. Then similar-sized reloads skip reallocation and large waste is still returned.

Today resetFor keeps the storage for a small reload; the test shows resetFor(10) leaves capacity unchanged. It also shrinks to the exact load once the buffer is far larger, as when 100 follows 5 Mi. Nothing pins where that switch happens, so the threshold could drift or cause needless reallocations. I will make the limit explicit: the buffer is released only when its capacity is greater than twice the load plus 1 Mi characters. Otherwise it is kept. This means comparing capacity against 2 × chars + 2^20 in resetFor, probably with care against overflow for huge loads.

The test should sit exactly on the boundary. After growing to 5 << 20, a load of 2097152 gives exactly that sum and must keep the buffer. A load of 2097151 falls two characters short of the capacity and must shrink to 2097151. I also want to confirm that kept storage is refilled from its start: a fresh EntrySplitter fed "x\n" after the reset must produce that as entry 0.